When fresh known words and a document copy arrive for spelling, replacing the old ones stalls the UI thread. Destroying a large previous copy costs about as much as building it did, so big documents make editing hitch. The thread should stay responsive.

Today `DocumentSpelling::Take` move-assigns `made->known` and `made->copy` into `m_known` and `m_copy`. That assignment drops the last references to the previous copy and known-word set right there on the calling thread. For a large document, tearing down that copy is as expensive as making it was. `MakeKnownWords` probably builds the copy elsewhere, so the UI thread ends up paying only for the destruction. The fix is to swap the new values in with `std::exchange` and capture the old ones in a lambda. I hand that lambda to `QThreadPool::globalInstance()` so it resets them on a pool thread.

This only frees the memory on the pool thread where `Take` held the last reference; the captured pointers may still be held elsewhere. The old copy is `shared_ptr<const DialogFile>`, so other holders, such as a running spelling job, can still keep it alive. In that case the free just happens later, wherever that job lets it go. Nothing else in `Take` changes: the unreadable-word-list message logic stays as it is. A test should check that after `Take` the members hold the new data and the old objects are eventually destroyed. A catch-up loop that waits on `IsUpToDate` should not depend on that cleanup.